The message generator page shows its fixed English captions in English whatever language the user has chosen. This covers the panel title, the date and time labels, the message list label, the align and summer-time-file buttons, and the SD card warning. The other panels are being made translatable at the same time, so this page would be the one English island in an otherwise localized window. The user-visible strings on this page should be picked up by Qt's translation tooling. When a translation is installed, they should appear in the user's language. Object names and other internal identifiers must stay exactly as they are.

Today GeneratorPage builds every caption from a QStringLiteral. That string is baked in at compile time and never passes through a translator. The panel title handed to Panel in the constructor, "RKDV Date", "RKDV Time", "Message list", the two QPushButton captions and the SD warning label are all literal English. lupdate has nothing to extract from them, and nothing a QTranslator holds can reach them.

The fix is to route those user-facing strings through tr() so they are extracted under the page's own context and looked up at runtime. The other panels (MasterPanel, ActiveSourcePanel, UnitsPanel, MusicSelectionPanel, LevelsPanel, VoxPanel, GroupsPanel) are getting the same treatment, so using tr() here keeps things consistent. "Align Date and Time with PC" also shows up in MasterPanel. Because each class calls tr() under its own context, translators will see it twice. That is acceptable and lets the two wordings diverge if the layouts need it. The constructor's base initializer can call tr() directly. It is a static member, and the class presumably has Q_OBJECT, though I should confirm that so the context is GeneratorPage rather than a base class.

I must not touch the QStringLiteral arguments that are object names: "STMsgDate", "STMsgTime", "STMsgSD", "CBMsgList", "STMsgLegalRel", "SPAlign", "LabelLegalW" and "SPLegalUpdate". These are probably used by styling or lookups and have to stay stable across languages. The same goes for the placePanel identifiers such as "PanelMG" and "BbLegal". The summer-time toggle already gets its caption from summerTimeCaption(false), so its translatability depends on that helper. MasterPanel now uses the same helper, so it needs a look to make sure it uses tr() too. Dynamic texts filled into the state labels later, such as SD card state and notice text, come through showState and StateText. Whether those are translated is a separate question I should check, not something this page's constructor decides.

One subtlety is that translation happens once, at construction. If the application ever switches language at runtime without rebuilding the widgets, these captions won't update unless a changeEvent/retranslate path exists. That is beyond this change, but worth noting. Widths are fixed rectangles like 70 pixels for the date label, so longer translations may clip. Translators should be aware, or the layout revisited later.

For testing, the strings should be extracted by lupdate under the GeneratorPage context. With a test QTranslator installed that maps, say, "Message list", the constructed page should show the translated text. The object names should be unchanged, and without a translator the English text should be identical to before.